Clicking a signature's state icon, or choosing Verify Signature, verifies the signature on the UI thread before its properties dialog opens. When a certificate's CRL server is slow or never answers, the whole window freezes and stops repainting. The window should keep painting and handling events while the check runs, show a wait cursor, and open the dialog when the check ends. Repeated clicks on the same signature should not start more checks, and closing the document meanwhile should drop the pending dialog. Two smaller fixes are also wanted. A refused /ByteRange message should be in the interface language, and the status bar's page pane should be wide enough for large page counts in any language.

Today OnVerifySignature and the IconClicked branch of OnSignatureEvent both call ShowSignatureProperties directly. That call verifies synchronously, so a CRL fetch that stalls blocks the event loop. The signature list already runs verification workers for the initial pass. I want a way to ask it to verify one position off the UI thread and report back through the same WM_SIGNATURE_EVENT channel. So I add a Verified event kind, and a VerifyInBackground call that returns false when no worker can be started. If it returns false, I fall back to the old synchronous ShowSignatureProperties, so nothing regresses.

The frame keeps a set of signature indices it is waiting on, m_propertiesWaiting. I key it on the record's index rather than its position, because indices are what events carry and PositionOf maps them back. A second click on an index already in the set returns early, and the test checks that the verifier call count stays the same. When Verified arrives, I erase the index. If nothing was erased, the wait belonged to a document that has since gone, so no dialog opens. Otherwise I map the index back to a position and show the properties.

Records whose rangeFault is not None need no library call at all, because their verdict is the refused range. They keep going straight to ShowSignatureProperties. That function also changes: it used to print record.label plus the stored rangeProblem string. Now the record holds a fault code, and I render it with signedrange::RangeFaultText in AppLanguage. The heading is the side panel's label prefix plus index+1, and the box title comes from SignaturePropertiesTitle. The test then compares against RangeFaultText for "ko" instead of a stored string.

For the wait cursor I use QApplication's override cursor stack. Overrides nest, so I track m_waitCursorShown and only push or pop when "any waiting" actually flips. Otherwise a restore could run unbalanced, or the cursor could stick. ForgetPropertiesWaiting clears the set and updates the cursor. It has to run in ForgetDocumentInPanel, so a document closed or replaced mid-verification drops its wait, and in the destructor, so the frame never dies with an override cursor pushed. The destructor therefore stops being defaulted.

Separately, the page pane has a fixed width of 120. In some languages "page x of y" with big numbers overflows it. In UpdateStatusBar I measure string 1003 formatted with 9999999 twice, add the label's margins on both sides plus a small padding, and set the fixed width to the larger of that and the old constant. This runs on each update, so a language change is picked up.

Tests should pin down several things. The properties dialog appears only after the background verification ends, and existing selection tests must now wait for it. While a check is pending, the wait cursor is the override and PropertiesWaiting holds exactly the clicked index. A duplicate click adds no verifier call. Once the check finishes, the cursor is gone and the set is empty. Opening another document mid-wait yields no dialog. A test on the hanging-CRL fixture should confirm that the frame keeps repainting after an icon click.